Text typed into the emulator with --type sometimes comes out with capitals turned lower-case when the text is long. Typing 200 shifted letters, for example, takes about 20 seconds. Upper-case text has to reach BASIC exactly as given, however long it is.

Right now the main loop calls AutoTypeStep when machineMicroseconds reaches nextTypingStep. A call that presses a shifted key presses SHIFT and the key together, and steps are spaced 50000 us apart. Steps therefore land on period ends. A period is 32 us longer than a frame, so once every 12.5 s the step instant drifts through the firmware's keyboard scan. The firmware reads the lines one after another. When SHIFT and the letter appear at the same moment in the middle of a scan, it can see the letter without SHIFT and store a lower-case character. Short commands finish before this drift matters, which is why only long text is affected.

I want SHIFT to be held a period before the step, and only when the next character needs it. I will add an AutoTypeShiftAhead call on the tick before the step. It does nothing while a key is held or after the end of the text. AutoTypeStep still releases SHIFT together with its key. I am not changing the step spacing, because the drift would still reach a scan sooner or later.

Tests: a unit test that walks "aB" and checks which keys are held after each call. A firmware test that types REM followed by 200 capitals, lets the screen text wrap across lines, and requires the text to match exactly. 20 s is longer than one drift cycle, so the test covers a scan overlap.